The V4L2 capture backend lives as a process-wide singleton, and so does the device discovery built on top of it. Their lifetime and teardown order are implicit. The application should own one capture backend explicitly so its lifetime is clear relative to the composition playback that reads devices through it.

Right now main builds the composition's liveInputs factory from V4L2CaptureBackend::shared(). VideoCaptureDeviceDiscovery::shared() wraps that same backend in a function-local static. Its comment says both live until the process ends and the discovery is torn down first. That ordering rests on static destruction, not on anything main can see. I want main to construct a V4L2CaptureBackend with default Options, as a local, before compositionOptions and compositionPlayback. It then outlives the controller that owns the inputs, because locals are destroyed in reverse order. CaptureLiveInputFactory takes the backend by reference, so I pass the local.

I am dropping VideoCaptureDeviceDiscovery::shared() and its MainThread and V4L2 includes. The header should say the application creates the discovery on its backend and hands it to the views that list devices. Callers of the discovery's shared() need checking, and probably V4L2CaptureBackend::shared() can go too. A test should pin that playback teardown happens before the backend is destroyed.